Queries written in the application's SQL dialect call UCASE to compare codes and names without regard to case. The SQLite connection has no such function, so these queries fail there. SQLite's built-in upper() would not be enough either, because it only folds ASCII letters. Czech names like "Čech" would then compare differently than on other engines. The connection should provide UCASE that upper-cases letters of every alphabet and leaves NULL as NULL. Case-insensitive lookups, such as in the address book, then behave the same everywhere.

When the connection opens, it registers the dialect's like function and the CZ collation. There is nothing for UCASE. Dialect SQL that wraps a column or parameter in UCASE therefore fails with "no such function". Aliasing it to SQLite's upper() would leave non-ASCII letters as they are. That breaks case-insensitive matching on Czech text, which the address book probably relies on when sorting or filtering on upper-cased fields.

I'll add ucaseFunction next to likeFunction and register it the same way, with SQLITE_UTF8 and SQLITE_DETERMINISTIC and one argument. A NULL argument returns NULL. Most values are plain ASCII codes, so I copy the bytes and fold a–z in place. If I meet a byte of 0x80 or above, I stop and redo the whole string through QString::fromUtf8(...).toUpper(). That avoids a QString round trip on the common path and still gets proper Unicode case mapping when it matters. The input length comes from sqlite3_value_bytes after sqlite3_value_text, so embedded data is taken at its real length. The result goes back with SQLITE_TRANSIENT because the std::string is local. Because the function is deterministic, it can also be used in indexes or expressions that SQLite may fold.

A test should check that UCASE(NULL) is NULL and that mixed ASCII comes back upper-cased. It should also check that "Elektro Čech" becomes "ELEKTRO ČECH" and that a lowercase "č" matches an uppercase one. A numeric argument should come back as its upper-cased text form. Window tests over Czech addresses exercise this path indirectly.